The document hands out Qt's QUndoStack directly, so every window, test and benchmark is tied to Qt's undo framework. The main window has to wire four separate stack signals to keep the Undo/Redo actions right, and step names must be retranslated by hand when the language switches. The document should own its undo record behind its own interface. The channel table's list editor must keep counting picks and rewinding them on Escape exactly as it does today.

In the channel table window, the list editor depends on the undo index. openListEditor saves the stack index in m_undoIndexAtListOpen. storePick compares the index before and after m_document.edit and bumps m_picks only when the index moved, so a pick that changes nothing is not counted. abandonEdit rewinds with setIndex(m_undoIndexAtListOpen), but only while the index still equals the open index plus m_picks. That guard stops Escape from undoing unrelated steps if something else moved the stack. Whatever replaces QUndoStack therefore has to keep index() and setIndex() with the same meaning: one effective edit moves the index by exactly one, and a no-op edit leaves it alone. Here I only switch the calls to the document's new accessor and drop the QUndoStack include; the logic stays as it is.

Every other user has to move as well. The main window can listen to one change notification and set both captions and enabled state in showUndoCaptions, and switchLanguage should no longer call retranslateSteps, which probably needs a look at how step names get translated now. The disconnect in the destructor, the tests that read count(), undoText() or call undo(), and the benchmark's eachRoundWasAStep helper all need the new accessor. Tests should pin down three things. Several picks followed by Escape bring the image back. A pick that changes nothing adds no step. A paste or import that changes something is exactly one step.